When verdalo is started by double-clicking an account file in the file manager ("verdalo KONTODATEI"), the program still reopens and locks the last account first, and only then opens the named file. If another program is holding the last account, this causes errors and delays that have nothing to do with the file the user asked for. The named account should be the one shown in the first frame. The last account should stay untouched, and it should remain the remembered account unless the named one actually opens.

Today StartOhneFenster calls NachDemStartfenster whenever no start window is shown first, and that always goes on to LetztesKontoWiederOeffnen. So the account named by "Datei" is read, locked and its directory entry updated before main ever looks at QApplication::arguments(). The named file is opened only after haupt.show(), so the first frame shows the wrong account. Any trouble with the last account (a lock held elsewhere, a damaged file) is reported even though the user never asked for it. I'll pass a Startkonto choice (Letztes or AusDemAufruf) through NachDemStartfenster and StartOhneFenster, and record it in Startvorlauf so the window side knows which kind of start it is. StartOhneFenster gets a default of Letztes so existing callers keep working.

For AusDemAufruf, the account directory is still loaded. The current Kontodatei is moved to DateiNichtGeoeffnet and then cleared, so that ProgrammBeenden writes it back as "Datei" unless the named file replaces it. The argument has to be read in main before QApplication strips its own options out of argv. I only accept exactly one argument that is not empty and does not start with '-'. The named file then opens before show(), after the start window if one is shown. Tests should hold a lock on the last account and check four things: no messages, no lock taken by us, Anzahl zero, and "Datei" unchanged after shutdown. They should also check that the named account is shown both with and without a start window.